When a data file holds more records than the top strip's record counter was sized for, the current record number and the total overflow their labels, and part of the number gets cut off. The whole number should always be visible in the counter. Making the counter wider should take the room from the search box.

Today LayoutTopStrip lays out lblRecords, lblCurrentRecord, lblTotalRecords, txtSearch and txtSearchBaseCoverUp at fixed designed widths. Nothing accounts for how wide the record numbers actually are. On the form side I plan to shrink the counter font first, down to a floor, and then work out how many twips each label still overflows by. Those two extras need to be applied to the computed layout. I'm keeping this as a separate pure function on TopStripLayout rather than adding more parameters to LayoutTopStrip, for two reasons. The form still needs the designed widths from a plain LayoutTopStrip call. And a standalone function can be unit-tested without a window.

The function grows lblCurrentRecord by extraCurrent. It shifts lblTotalRecords right by the same amount and grows it by extraTotal. It grows the enclosing lblRecords box by the sum. txtSearch moves right by the sum while its right edge stays put, but its width never drops below 100. txtSearchBaseCoverUp is recomputed from the new search extent, less 2×15. When the total extra is zero or less, the layout stays untouched. Tests should pin the no-op case, the shift amounts, the fixed right edge, and the 100-twip minimum. With a very narrow window the search box can therefore run past its old right edge.